The tests that need a JACK server of their own always start a dummy jackd under a private name. When the JACK test suite runs a second time against PipeWire's JACK library, with CORVALA_JACK_SERVER=pipewire, that setup does nothing useful. The PipeWire JACK library does not reach a server through JACK_DEFAULT_SERVER, so these tests end up on the wrong server or are skipped. They need to start and stop a private server on PipeWire too, without touching the shared test server, so that start/stop behaviour is also covered on PipeWire.

Today the OwnJackServer fixture sets JACK_DEFAULT_SERVER to a name based on the pid, saving the old value first. It then spawns jackd on the dummy driver under that name and waits until live::jackServerAnswers() is true. TearDown kills and reaps the child and puts the variable back. If the server never answers, the test is skipped with a message that names jackd. All of this assumes the JACK library the clients load is jackd's own.

On PipeWire's JACK, the clients find their server through PIPEWIRE_RUNTIME_DIR, not through a JACK server name. So a private server means its own runtime folder with a PipeWire running in it. I'll add onPipeWire(), which reads CORVALA_JACK_SERVER, so the fixture can tell which world it is in. On PipeWire, SetUp saves and points PIPEWIRE_RUNTIME_DIR instead of JACK_DEFAULT_SERVER, at a run subfolder under a folder in /tmp named after the pid. The existing previousName_ can hold either variable's old value, since only one of them is touched per run. TearDown has to pick the same variable again so the right one is restored or unset.

I won't spawn PipeWire and its session pieces from C++ the way jackd is spawned. I'd rather put that in a shell script, scripts/pipewire-server.sh, taking start and stop commands and a folder given by CORVALA_PIPEWIRE_DIR. It probably has to bring up more than one process, and a script is easier to keep right and to reuse from scripts/test.sh. The fixture runs it with std::system, with its standard output thrown away, and the path comes from CORVALA_SOURCE_DIR. The build must define that macro for the test target, so I still need to check that. The readiness check stays the same: eventually jackServerAnswers().

For edge cases: stop() must only run the stop command if start actually succeeded. A pipeWire_ flag tracks that and is cleared after stopping, so a second stop, or a test that stops and starts on purpose, behaves well. The existing pid_ check still covers the jackd path, and pid_ stays 0 on PipeWire, so the kill branch is never reached. The skip message needs to stop naming jackd, because either server can fail to start. Folder names built from the pid keep parallel test programs apart.

Elsewhere, the JACK device test and the input pump comments now expect one wake per burst from JACK's process thread instead of none. The rtmidi backend gains watchChanges, which uses ALSA announcements and leaves JACK to JackSession. Those changes are separate from this fixture. What the fixture's tests should pin down is that clients really land on the private server in both modes, and that stopping it is noticed the same way on PipeWire as on jackd.